The acquisition run reaches the folder's database through free functions and process-wide state. Those are the log-loss counter, the busy timeout and the "last SQL error" text. Any thread can overwrite that last-error text, so the message a user sees when a test stops, or when readings are held back, may describe another statement's failure. The run should work against the database it is given and report the error from its own failed statement.

Right now AcquisitionRun::Execute records LogLosses() as a global. EndOnFailedStatement and the "database busy" log line append LastSqlError(), which is shared by every connection and thread. That makes the text a guess at best. The database layer is becoming a Database object whose failures arrive as DbError exceptions carrying SQLite's text. So the run takes a Database& in its constructor and keeps it as db_. TsmThread_gz has to hold a Database& of its own and pass it down, and whoever builds that thread needs a look too. LogLosses, LogLossText and BusyTimeoutMs become calls on db_. For the error I add a db_error_ member holding the text of the run's own last failure. It is set when pending_.Store does not return kStored, taken from pending_.LastError(). It is also set from e.what() when StoreAlarmEvents or KeepTestChannels throw DbError, and those catch sites also call LogSqlFailure. I could keep a global last-error under a mutex instead, but a global still mixes threads. Per-run state is simpler.

A test should pin down the following. A failed insert ends the test with the message plus that statement's own SQLite text, even if another connection fails in between. A log loss during the run is detected against the count taken at Execute start, and the message names it. db_error_ stays empty until something fails, so paths that show it before any failure need a check.